When the board link's status line is cleared and nothing else remains in the main window's status bar, the bar stays visible as an empty strip. The bar should hide once its last line goes and reappear when any line shows.

Today TBoardLink::ShowStatus sets the label text, toggles the label's visibility and shows the status bar whenever the text is non-empty. It never hides the bar when the text goes empty, so an empty strip is left behind. TRoomLink has the opposite problem. ShowConnections shows the whole bar, and switching the room off with SetOn(false) hides the whole bar. That would also hide a board status that is still meaningful. Each link treats the shared status bar as if it owned it.

I want one shared helper, FitStatusBar in a new app/StatusLine header. It should show the bar if any of its widgets is visible and hide it otherwise. Each link then only toggles its own label and calls the helper. In TRoomLink that means hiding or showing m_Connections instead of the bar. The helper's exact check for which widgets count still needs settling.

In the test, after the board reports "Board: ready", I check that the bar is visible. Then I clear the boards with SetBoards using empty strings and check that the bar is hidden.